The banner test that checks a banner arriving while none is shown is laid out whole only asserts the count of shown banners. It never captures how the banner actually looks after "Got It". We want reference renders in every supported appearance, so that layout or colour regressions in light or dark palettes get caught.

Right now ABannerThatComesWhileNoneIsShownIsLaidOutWhole waits until shown(1) after "Mic dead" arrives, then moves straight on to the second message. Nothing checks the rendered banner. A layout that clips the text, or a palette that makes it unreadable, would still pass. The right moment to capture is just after shown(1) succeeds. At that point exactly one banner is up, the one that came in while none was shown, and that is the subject of the test.

I will loop over test::appearances() and use a test::AppearanceScope so each palette is applied and then restored. Inside the loop I call test::keepRenderSettled on the monitor with a file name that includes the appearance, so each render has its own reference. These helpers come from the TestAppearances header, which needs including. I put the capture before "Mic 3 crackles", so the later assertions about shown(2) and pendingUrgent still run as before. The scope should restore the palette, so later steps are probably unaffected.